The plan options code shows people a few texts in English only, and they cannot be translated. These are the notice that a "starts right away" project now starts today rather than on the day it was saved, and the "Start" and "Error" titles of its message boxes. The rest of the interface is being made translatable, so these texts should also show in the language the program was started in. The date inside the notice should keep following the person's locale.

Right now rightAwayNotice builds its sentence from a QStringLiteral and fills in the saved date with QLocale().toString in short format. The two MessageBox::show calls in connectPlanOptions also pass literal titles, "Start" and "Error". None of these strings goes through Qt's translation machinery, so lupdate never collects them and a loaded translator never replaces them. This file isn't a QObject, which is probably why it never had tr() to begin with.

I'll declare a small struct inside an anonymous namespace, using Q_DECLARE_TR_FUNCTIONS with the context PlanOptions. Then Text::tr works here without turning any of this code into a QObject. That matches how the settings windows, calendar export and menu code are being handled, each with its own context name. All of these strings are used at the point where they're built, so plain tr() is enough. I don't need QT_TRANSLATE_NOOP constants like the shared kError in the settings code. The %1 placeholder stays and is filled by .arg() after translation, so translators can move the date within the sentence. The quoted "Start this project on" inside the notice must still match the label of the real option. A translation has to keep those two in step, and that still needs a look.

QCoreApplication has to be included for the macro. A test should check that rightAwayNotice returns nothing when the saved date is invalid or on or after today. It should also check that with no translator loaded the text comes out the same as before, with the short-format date filled in.